The on-foot test walker can only steer the game when it runs in the same process as the test. It reads the player's body straight out of the world and sends keys through the canvas, and its aim, walking and press timings are fixed for that setting. We also want to walk routes through the real program in its window: watch where the player is from outside and press real keys. That program answers keys a few ticks late, so the walker needs to aim more loosely, stop before it overshoots and wait longer after a press. The in-process tests must keep behaving exactly as they do now.

Today TestWalker holds a GameWorld and a CanvasInput directly. Every decision reads world_.player.body for position, yaw, climbing and onGround, and every key goes through input_.keyDown or keyUp. Its pacing is fixed as file-level constants: kAimedWell at 0.06 radians, kWalkCone at 0.35, and kPressSettle at 3 ticks. That ties the walker to one process and one reaction speed. The route logic itself (turning toward a point, walking within reach, climbing until standing on the higher floor, pressing a key and settling) has nothing process-specific about it.

So I'll split the walker's eyes and hands out into a link interface. It has a look() that returns a small view (position, yaw, climbing, onGround) plus keyDown and keyUp taking the walker's key codes. The pacing numbers move into a pace struct. The existing constructor stays and builds a private CanvasLink that reads the body and forwards to the canvas, with a default pace. A second constructor takes any link and pace. I prefer this to subclassing TestWalker or adding a mode flag. The step machine stays in one place, and the window version only has to supply a trace reader and an xdotool key mapping. The window walker can then choose looser values: a wider aim, a wider walk cone, a longer press settle, and a brake distance.

The brake needs new logic in walk(). With lag, holding W until the reach circle is crossed overshoots. So inside reach plus brake I let go of W and let the body coast. Coasting might stop short of the reach, so I remember the last seen position and treat "no movement of more than 0.01 since the last look, and within reach plus brake" as arrival. One edge case worries me: lastSeen_ starts at the origin and carries over between steps. A body that first appears stationary near a target could be counted as stopped too early. To keep the in-process behaviour identical, both the stopped shortcut and the braking release only apply when brake is above zero. The default pace keeps brake at zero, so walk() reduces to the old reach check and cone test. The defaults must equal the old constants for the same reason. I'll note in the constructor that a key turn is 0.1 radians a tick, which is why the default aim stops turning in time.

The rest is mechanical. turnTowards, climb and where() read from link_->look() instead of the body, and hold(), act()'s tap release and the Press step go through link_. The climb aim tolerance becomes pace_.aimedWell times two, which matches the old value at the defaults. kStandEye stays a file constant, because it is about the game's geometry and not about lag.

The header needs the link include, the new constructor, link_ and pace_ members replacing the world and input references, and lastSeen_. The act() comment should now say it runs once per look, not strictly before every tick. The mission tests' carrier routes probably move into a shared place so the window tests can reuse them. That needs a look, but it does not touch this file.

For tests, the existing in-process mission walk must still pass unchanged. That shows the default pace reproduces the old behaviour. A fake link with scripted views would pin down the new parts: with brake set, W is released inside reach plus brake, and the step finishes once the position stops changing within that band. With brake at zero, a stationary body just outside reach does not finish.